Changing an option on the unit selection screen, such as pressing plus on an option or ticking a check box inside a group, currently redraws the whole option page. The page jumps: the scroll position resets, keyboard focus is lost, and every tile is recreated, even though only one control changed. Players editing a long unit lose their place after every click. After a change, the page should update only what the change affects. Scroll position, focus and every untouched tile should stay as they were, and the result should look exactly like opening the page fresh.

Right now each control in the option tree is tied to its node when it is built. `buildControl` copies `node.target` into the lambdas for the check box and for the plus and minus buttons. A control therefore only stays correct for the tree it was built from. After a save recalculates the selection, the screen has no way to refresh what is on screen except a full rebuild, which throws away every tile, the scroll area content and whatever had focus.

One option is to keep the rebuild and restore the scroll value and focus afterwards. I don't like that. The focused widget is destroyed, so focus could only go back to a look-alike found by name. The scroll range can change while the new layout settles. Collapsed state and every other bit of widget state would need the same treatment.

Instead I want each node's widget to keep a record of the node it shows, and to hold its target through a shared pointer. An update can then replace the target the controls act on without reconnecting signals. The screen builds the new node tree, compares it against the records and changes only the widgets whose node differs. I'm naming the child container `optionChildren` so that container is recognisable when the page is described. The game-day view needs the same in-place treatment for use taps, counters and the killed toggle, so its tests get a matching case.

The two cases differ in identity. Pressing plus on the supply option in the test fixture probably changes which tile stands for it, since its count goes to 1, so that tile may be replaced. A check box inside the wargear group changes only its checked state, and its tile should survive as the same object. Everything else must survive in both cases: other option tiles, group tiles and the `optionTree` itself.

Focus needs care. A real press moves focus the way Qt does. A check box takes it, while a tool button passes it on to the scroll area. That focus must still be in place after the release triggers the update. So the test should click where the player would, at the widget under the control's centre, and not call `click()` on the control directly.

The test should open the screen at 900 by 420 so the `selectionBody` scroll area has a range. It then puts focus on some other enabled check box, scrolls the control into view, and notes `buildCount` and `rebuildCount`. After the click it processes events and flushes deferred deletes, then checks the following. The build count goes up by one and the rebuild count does not. Every kept widget is still alive under its old name, and the target tile is alive exactly when it should be. The scroll value is unchanged, and focus is what the press left it on. The check box is checked, or the supply count label reads "1". Finally it compares the shown description of `selectionBodyContent` with a forced `rebuildNow()`, so the in-place result cannot drift from a fresh build. A data-driven pair of rows covers both cases, and the new shared helpers for describing shown widgets and finding widgets under a point are needed for this.